A listing can start in a child process, and an action (suspend, etc.) can finish while that listing is still running. When the listing then comes back, it is kept in the cache and served as current, even though it may not show what the action changed. Until the cache expires, users see stale state after acting. A listing that began before an action finished should still be returned to whoever asked for it, but it should never be kept.

Today `Service::acted()` clears `cache_`, and `Service::listed(reply)` puts any Ok reply into the cache with `backend_.now()`. In the forking server a listing child starts and `listed` is called only when its pipe drains. If a work child's action completes in between, `acted()` empties the cache, and the late listing then fills it again with data taken before the action. The ordering inside `Service` itself is fine. The gap is that `listed` cannot tell when the listing began. A timestamp comparison is fragile because the clock resolution is only seconds. So I keep a counter of completed actions, bump it in `acted()`, and have `listed` take the counter's value from when the listing started. It keeps the reply only if that value still equals the current count. The synchronous path in `handle` passes `actions_` directly, since nothing can intervene there. The server records `service.actions()` on the `Child` when it starts it and passes `c.since` back to `listed`.

Wraparound of an unsigned counter is not a practical concern. The test has to change because `listed` now takes two arguments. It should cover three cases. First, a listing marked as begun before an action is not kept, so the next plan is still `Listing`. Second, a listing begun after the action is kept and answered `Now`. Third, a listing stored before `acted()` is still cleared by it.